The program's own executable path is looked up separately in several places: the program directory, the service host, and log naming. Each does its own readlink or GetModuleFileNameW with different buffer limits and fallbacks. The platform layer should provide the full executable path once, so every caller agrees and the duplicated code can go.

Today ProgramDir reads /proc/self/exe into a 4096-byte buffer, caches only the directory part, and falls back to "./" when readlink fails. The service host keeps its own ProgramPath with a PATH_MAX buffer and a "CratemarkService" fallback. The logger has another 4096-byte readlink in ProgramFileName. The Windows side repeats the same pattern with GetModuleFileNameW. The full path is already in hand inside ProgramDir, but it is thrown away after the directory is cut off. So I'll cache the full path in a public ProgramPath and build ProgramDir on top of it.

A failed lookup returns an empty string rather than a guessed fallback, because each caller wants a different default: ProgramDir keeps "./", the logger keeps "cratemark", and the service host keeps ProgramDir() + "CratemarkService". That local helper has to be renamed (ServiceProgramPath) so it doesn't clash with the new name. Since the cached lambda now returns one value, a failed lookup gets cached as empty. Tests should check that ProgramDir ends with '/' and is a prefix of ProgramPath, and that the logger's name equals the last component of the path.